A slider path made of plain items, parsed when the points array has only a little room left, is not checked against the generic engine. The fast path may store or reject the line differently, or leave stray points and segments behind, when the array fills partway through a path. That needs to be pinned down for every amount of remaining room.

The existing LineForms tests cover odd items at every place in a slider path. None of them shrinks the points capacity so that it runs out partway through a path of plain items. I want a case where an earlier slider uses up three points, then a slider of 1 to 40 plain items comes after it. For each room from 0 up to items + 1, I set the points capacity in Capacities to 3 + room and keep every other capacity at 4. `disagreement` then has to report nothing, meaning the line is stored or rejected exactly as the generic engine does it, with points and segments rolled back when it is rejected. A later plain object and a further slider check that the state after rollback is still usable.

I run this for versions 14 and 128, since their handling probably differs. The input goes through GuardedBuffer so that overreads are caught. I stop at the first failing count so the output stays readable. If the fast path does not roll back its partial writes, this test should expose it. Any fix belongs in the parser, not here.